The B-source expression parser crashes with a stack overflow on pathological input instead of reporting an error. Deeply nested parentheses or function arguments, or a long run of prefix minus or "!" signs, recurse without bound. A long flat chain such as a+a+a+… parses in a loop but yields a very tall tree, and later recursive walks of that tree (derivatives, evaluation, freeing) blow the stack. Such input should be refused cleanly with the usual parse-error report and a normal termination, while ordinary expressions keep working unchanged.

The parser is a hand-written recursive descent. conditional calls disjunction, which descends through conjunction, equality, relation, sum, product and unary down to power and primary. unary calls itself for each leading '-', '+' or '!'. A parenthesised subexpression or a function argument list re-enters the chain, since arglist calls conditional. Nothing bounds this recursion, so enough nesting in the text overflows the thread stack. The binary levels are loops, so a flat chain costs no parser stack. But each pass builds PTmkOp over the previous left operand, so the tree grows one level per operator, and every later recursive pass over it fails in the same way.

I need two separate guards. The first counts recursion depth. All cycles in the grammar pass through either unary or conditional, so I put a small RAII counter, nest, at the top of those two. It bumps depth and fails once depth goes past kMaxNesting, which I set to 1000. The second tracks tree height. After every grammar rule I store the height of the tree it returned in h, through grew(), which also fails past the same limit. A number gives 1, a plain name gives 1, and tok.node gives 2. A call gives its argument height plus 2. Unary minus and "!" each add 1. Arithmetic and comma operators give the taller operand plus 1. Comparisons add 2 because compare wraps an op in a function. "&&" and "||" add 3, and the ternary gives the tallest of its three parts plus 3. These counts follow how many layers each constructor stacks. If a constructor ever folds constants the real tree is smaller, so the figure is probably a safe upper bound.

Each loop has to carry its own running height in a local. h is overwritten by every nested call, so the left operand's height must be saved before parsing the right one, and h must be restored after the loop so the caller sees the result's height. conditional needs the same care for the condition and both branches.

I could instead make the parser iterative, rebalance associative chains, or run parsing on a bigger stack. None of those helps the derivative and evaluation walks that come later, and they all cost far more than a cap. A depth counter alone is not enough either, because the flat-chain case never recurses in the parser. Rejecting by tree height covers every downstream walk at once.

On failure I reuse the existing error path. syntax_error becomes a thin wrapper over fail(message), and fail keeps the same report layout, the PTkeepFirst cleanup of a pending node, and fe_terminate(1). Only the message changes, to "memory exhausted", which matches what the vector parser reports for its own overflow. fail is noreturn, so the nest destructor never runs on that path, and that is fine. The same kind of limit is going into the vector expression parser and the numparam formula evaluator, so all three refuse deep input consistently.

Tests should cover each way to exceed the limits, and each one must hit the limit, not crash. That means parentheses nested past the depth limit, a long prefix run of '-' or '!', nested function calls, and a long a+b+… chain whose tree would exceed the height limit, each producing the "memory exhausted" report. Expressions just under both limits, plus the usual mix of ternaries, comparisons and logic operators, should still parse and evaluate as before.